The per-point output parameters for valve stroke are named "Stroke" plus the operating-point suffix. That name says little about what they report, which is the stroke position the characteristic places each point at (caption "Hubstellung"). Rename them so the name matches that meaning, keeping every reader of the values consistent.

In the TMCMTorva constructor, for points 1 to 4, an output parameter is created named "Stroke" plus OpSuffix(point). Its range is 0 to 100 in qPortion, and its caption is "Hubstellung". CheckOperatingPoints later finds each one again by that same string through CalcItemByName. If a point is off, it assigns NoValue. The name is a plain literal in two places, so both must change together. If only one changes, CalcItemByName would probably fail to find the item and the lookup would break. I am only renaming, not changing the range, unit or caption, so a caption-based or shared-constant approach is not needed here.

Anything outside this file that reads these parameters by name also has to follow. The valve-layer test compares GetValue("Stroke"+Suffix(k)) with "h"+Suffix(k), so it should use "StrokePosition" instead. Other files that reference the old name, such as stored projects or reports, still need a look. The test should pin that each point's StrokePosition value equals its h value.